The same small RAII class that closes a file descriptor is written out twice: once in the file-reading code and once in the save code. Two copies can drift apart. One shared definition should serve both, with the read and save behaviour left unchanged.

Right now the reading file has a private Descriptor class in its anonymous namespace. It holds an int, has copying deleted, exposes Get(), and closes the descriptor in its destructor when fd_ is non-negative. The save code has a word-for-word copy of it, and only the comment above it differs. Since both live in anonymous namespaces, they never clash at link time, which is probably how the duplicate went unnoticed. I'm moving the class into a shared header, core/files/descriptor.h, inside namespace pelmora. Both files then include that header and drop their local copies. Because no Descriptor is left in the anonymous namespace, the name resolves to the shared class with no change at any call site.

The shared class has to keep the exact contract both callers depend on: the constructor is explicit, copying is deleted, Get() returns the raw fd, and the destructor skips negative values, so a failed open is never closed. I need to check that the header includes <unistd.h> for ::close. The reading file may now not need that include itself, but I'll leave its other includes alone unless I check they're unused. The build system probably needs no change for a header-only class. Existing read and save tests should still pass as they are. No new test is specific to this move.